The command-line tool's general help, shown by `q517-cli --help`, is partly hard-wired English. The tagline, the "Commands:" and "Options:" headings, and the explanations of --help, --version, COMMAND --help and -v do not follow the chosen language. The exit-status, files and examples sections already do. A user who runs the tool in another language gets a mixed page. The whole help text should come from the language texts.

CliHelpText builds its page from literals. It has the version line with "the cam programmer without a window.", a "Usage:" line, a "Commands:" heading, and an "Options:" block whose four explanations are written into the string. It already receives a LanguageTexts and passes it on to CommandHelp::ExitStatus, CommandHelp::Files and ExamplesSection, so only these literals stay in English. I'll draw them from texts.Text by number. Entries 143 and 144 hold the tagline and the commands heading, 145 to 148 hold the four option explanations, and 264 holds the options heading. I'll keep the program name, the version, the "Usage: q517-cli COMMAND [ARGUMENTS]" line and the option spellings themselves as literals. Those are what the user types, and the column alignment lives in them. I'll keep the text entries short and free of padding so translators can't break the layout. I still need to check that those entry numbers are free, or already hold the matching English, in the language scripts.

The "Commands:" heading is now translated, so the test that reads the command list out of the help can't split on it any more. It should split on the fixed "[ARGUMENTS]\n\n" instead. Its pattern should also accept hyphens, because a command name like check-script appears in the completion list. The test should check that every offered command appears in that section. The untranslated-words check probably needs a look too, so the new texts pass the foreign-word scan.